Each preview tile can be given its own face and a shrink-to-fit choice, but nothing carries these over to the next launch. The choices are lost on restart, and the user has to pick every tile's font again. They should be remembered per tile between sessions.

This settings header already remembers the export options and the last export folder through QSettings. Nothing here keeps per-tile state, so a tile's chosen face and its shrink-to-fit tick last only as long as the session. I want a small value type holding the family, the font file it came from when the program keeps its own copy, and the shrink flag. I also want a load and a save keyed by tile index, with the keys grouped under "tiles/N/...". I'm giving the struct a defaulted equality operator so callers can tell whether anything changed before they write or redraw.

An empty family has to mean "use the tile's requested face", because that is what a missing setting reads back as. Shrink defaults to false. The file path may be empty when no copy is kept. A test should round-trip a face through save and load, and should check that an unsaved tile loads as the default-constructed value.